In the results window, the editable grid cells accept any amount of typing. They should accept no more than the archive field they are saved to: its width, and for a number its digits before and after the point. Otherwise a value can be typed that the field cannot hold.

Today the cell delegate builds a plain QLineEdit for every editable cell. It draws right-aligned numbers without their leading blanks, but it knows nothing about where a column's text ends up. So a note can run past what the archive stores, and the surcharge gets a third decimal that is rounded away later. I'd rather stop the keystroke at the cell than trim or round after the fact. The delegate should hold a per-column field definition. The editor then gets a max length equal to the field's width and a validator that calls store::fitsWhileTyping, which also limits the digits before and after the point. I register the fields by column from the window, taking the arkk and arsir archive field lists. If a field is not found by name, it falls back to a character field of width 0.

The edge cases need care. A letter typed into the price cell must still be taken, because the window's message names the bad character's position. So fitsWhileTyping probably has to allow non-digits, and that needs a look. Half-typed text such as "12." must also pass. Tests should pin down each limit: a 254-character note, the largest costs value, refused digits beyond the field's limits, a one-letter form, and the letter in the price being kept. The existing surcharge test changes. "250.125" now keeps "250.12", because the third decimal is refused instead of being rounded up.